Many source files in the HTTP server, runtime server and MCP code each declare their own Boost namespace aliases (asio, beast, http). Several also define their own copy of the "as tuple, use awaitable" completion token, or spell it out inline. The copies drift and clutter every file. One shared definition is wanted, so the files read the same and a change lands in one place.

Right now each translation unit opens namespace norl and declares its own aliases: asio for boost::asio, and often beast and http as well. In runtime_http, request_reading, accept_loop and mcp_http_server this sits next to a file-local constexpr kUseTuple built from asio::as_tuple(asio::use_awaitable). loopback_http defines the same constant inside post_to_loopback. graceful_close and the task-set helpers write asio::as_tuple(asio::use_awaitable) inline, and one template declares a namespace alias inside the function body. The repetition is the whole problem. Nothing behaves differently, but every new file copies the pattern.

I will put the aliases and kUseTuple into one small header under http_server and include it everywhere. This header probably also has to pull in as_tuple and use_awaitable itself, since the per-file as_tuple includes go away. That beats having every file include accept_loop.h for the names, because the names are not about accepting. The constant must be declared inside namespace norl, so the call sites resolve it unqualified. The header also must not clash with files that still write boost::asio in full or keep their own using-declarations. A clean build of every touched file is the real test. Behaviour, including how error tuples come back from reads and waits, stays the same.